The header's opening comment lists what the file offers but leaves out its ink-placement part. The comment on inkPlace also breaks a sentence oddly mid-line. Both should describe the file accurately and read cleanly, as part of a wider line-length and formatting tidy-up.

The file's top comment says it gives the current subplot's rectangle and the part of the A4 page below its header that the grid's ticks and labels may take. It says nothing about where a symbol's ink stands on the page. Yet the file declares InkPlace with kOnPage, kHeader and kEdge, along with inkPlace and its variant that takes a single reach. So I'm extending that summary sentence with a clause for this. Its doc comment also has a stray break after "the header", which leaves a very short line in the middle of the paragraph.

I'm only rejoining those lines so the paragraph flows, and keeping the wording as it is. Nothing compiles differently, so no test applies. The build and the formatting check should simply stay clean. The same tidy-up also wraps overlong lines in the other files, and there the code should behave exactly as before.